The app reads text files that come from the server, such as the store directory, the catalogue, statements, branch files and notes, in one go without any size check. A hostile or broken server can send a huge file and exhaust the device's memory. Each kind of file should have a generous size cap. A file over its cap should not be read at all, and the user should get a message naming the file and the limit. Separately, saving in the Arabic code page silently turns characters it lacks into junk bytes. No character should be lost on save.

Today readFileBytes opens the file and returns readAll(), so whatever size the server delivers ends up in memory. readLines and LineBuffer::load go through it. I want a second overload that takes a byte limit, plus matching readLines and LineBuffer::load overloads. The old signatures stay for local files. I'll put the caps in a small namespace in the header, one per file kind, each far above the largest real file, so callers name a cap rather than a magic number. The caps are 64 MiB for the directory, 256 MiB for the catalogue, 16 MiB for statements, 4 MiB for branches and 1 MiB for notes.

Checking file.size() first lets an oversized file fail before anything is allocated. That alone isn't enough: the size can grow during the read, or be unknown for a pipe. So I read limit + 1 bytes and reject if I got more than limit. A file of exactly the cap must still load. The error goes through a user text that takes the path and the limit in MiB. LineBuffer::load must throw before touching m_lines, so the buffer keeps what it held. Which call sites pass which cap still needs a look elsewhere.

For Windows-1256, the encoder writes 0x1A for Arabic-Indic digits, Persian letters and emoji. Rather than reject the text, I encode it, and if the encoder errors or decoding doesn't round-trip, I fall back to UTF-8 with a BOM, which the readers accept.

Tests should pin down that sparse files one byte over each cap throw and leave the buffer untouched, and that the message contains the path and the MiB figure. They should also check that an exact-cap file reads, and that a profile with such characters saves with a BOM and no 0x1A.